The termination tests spell out the whole child-process launch inline: environment setup, starting the binary, and waiting for its "ready" line. This boilerplate is likely repeated in other test slots. Launching a child in its scenario should be a single reusable step, so new scenarios stay short and consistent.

Right now this slot builds a QProcessEnvironment from the system environment. It sets the role variable named by kChildRole to the scenario, plus LUMARO_TERMINATION_SCRATCH and XDG_RUNTIME_DIR taken from the TempStorageRoot. It then forwards stderr and starts applicationFilePath(). After that it waits up to 30000 ms for the process to start and up to 60000 * LUMARO_TIMEOUT_SCALE for a readable line or an early exit, and compares that line to "ready\n". Other scenarios probably copy this sequence, so any tweak to timeouts or environment has to be made in every copy.

I'll move all of it into a helper, startChild(child, home, scenario), that returns a bool so the caller can wrap it in QVERIFY. QVERIFY and QCOMPARE return from the enclosing function on failure, so inside a bool helper they can't be used directly. The helper has to check each step itself and return false, ideally with a qWarning saying which step failed. The helper must keep the same timeouts, the scaling factor and the exact "ready\n" check, and the comment about slow builds should move with it. I also need to look for other slots with the same block and switch them over. The existing tests should still pass unchanged.